A click that lands in the same batch of events as an earlier action can act on something that action has already removed. A scene record's kinds or a strip item may be gone by the time the button comes up. The click should be judged on what is still offered at that moment, not on what the last frame drew.

Events arrive in batches between frames, and the hover state a release relies on was worked out for the last drawn frame. In `App::release_on_strip`, the slot branch reads `strip_.items[hover_.slot]` and acts on that item without asking whether `world.state.items` still holds it. The scene side is probably similar: `decide_release` seems to judge the click from the cursor's `action` and `last_click` records plus kinds settled before the batch. I will make `decide_release` take the kinds the record offers at release time as a `KindSet`, so the caller works them out from the current state. I will also guard the strip slot branch on the item still being held. I prefer this to redrawing or recomputing the whole hover after each event, because it keeps the fix at the point of decision.

A record whose kinds are all gone should still count as an action row and still give its debug line, but it should yield no kind. The test should pin this down for both button 1 and button 3. It uses an empty `KindSet` on a record that has a `look` entry, and checks that the row is `action`, `debug_line` is not empty and `kind` is unset. It should also check the other direction: with only the second kind offered, button 1 yields "use". Every caller of `decide_release` needs a look to pass the current kinds.